The "discard selected" and "discard all" confirmations in the unprinted-tickets form block inside a nested event loop while the print queue keeps working. The questions should no longer block. Discard all should affect only the tickets that were listed when the question was asked, not ones that fail while it is open. A ticket that prints meanwhile should simply no longer be discarded. This fits the rest of the desk's move to non-blocking dialogs.

Today butDescartar_Click and butDescartarTodos_Click call dialogos.PreguntarSiNo, which waits in its own event loop. The queue goes on printing during that wait. The selected ids are taken before the question, but "all" reads Visibles() only after the answer. So a ticket that failed while the box was open gets discarded without ever being shown to the user. Other callers are moving to dialogos.Preguntar, which takes a context object and a callback that runs later from the event loop. I'll follow that pattern here with the form as the context, so the callback is dropped if the form goes away.

Both handlers will capture their ids before asking and hand them to one shared Descartar(ids), declared in the header. It calls cola.Descartar for each id, and that code then goes on to refresh the list. For "all", I build the id list from Visibles() up front. An id that printed in the meantime is left to cola.Descartar to handle, probably as a no-op, though that still needs checking. Tests should pin down three things: a No answer discards nothing, a Yes answer discards only the ids captured when the box opened, and nothing happens if the form is destroyed while the question is open.